When the plug-in refuses to start because the game's code is not what it expects, the log shows only a one-line reason. It does not say whether another mod's hook, an earlier on-disk patch or something else stands in the way, so users cannot tell what to remove or restore. On success, the log also does not mention setters the plug-in sits behind another mod's hook on, and it gives only one generic note about earlier patches. The log should explain these cases in its own words, and start-up should still stop cleanly and leave the game untouched.

Today `initialize` fills a `Startup` struct and scatters the rest into globals. `readIni` copies the settings into `resolutionX`, `resolutionY`, `windowed` and `forcedBaseFov`. `settleResolution` changes those same globals through `detectDesktopResolution`. `recognizeAndPatch` stores the whole `lkm::Layout` in the global `layout` and works out `focalFactor` there. The game module is captured as a byte copy by `snapshotGame`, and `build` consumes `layout.normalized`. At the end, `releaseStartupBuffers` swaps the layout's vectors away so that only the scalars enforcement reads are kept. When recognition or patching throws, the catch in `initialize` logs `error.what()` and gives back the gateway page. By that point the image is out of scope, so nothing can be said about what actually blocked the plug-in.

To give a useful explanation I need the image, the plug-in's path and the game's executable on disk, all at the moment the step fails. So I am turning the start-up into values passed from one step to the next: `Files`, `Settings`, a `DisplayMode` target, a const `Layout`, and a small `Changes` record. `Changes` is the only thing the error handler needs. Enforcement stops reading `layout` and the loose globals. It gets one `Enforcement` value published by `arm`, which assigns `enforced` and only then does the release store of `active`. That keeps the rule that a setter replacement which sees `active` set also sees every value. Because the layout no longer has to outlive start-up, the buffer-release step goes away.

I could wrap everything in the existing catch, but the context is gone by then. Instead I wrap only the two steps that can meet foreign code in a helper that runs the step and logs `explainStop`'s lines before rethrowing. For recognition, any `runtime_error` counts as a refusal. For the patch step, only a `CodeInTheWay` counts, because a failed protection change is not about another mod's code. `bad_alloc` is rethrown before any explanation, because explaining allocates. The executable on disk is opened lazily through `openGame`, only when a check or an explanation needs it. The stop line itself is still written by `initialize`, so its format does not change.

The edge cases. With Enabled 0, the early return that closed the log itself is replaced by falling through to the shared `closeLog`, so every path closes the log once and records `Phase::log`. The automatic resolution, used when both keys are 0, now comes back as a value from `desktopResolution` rather than a write to globals. The gateway page is still released only when it was allocated and never committed, and that now goes through `changes`. `requireStockEntriesOnDisk` runs before `patch`, so a refusal there also gets an explanation. Each phase end is recorded, and `gatewaysReady` marks the gateway phase from inside `patchGame`.

Several other pieces have to change along with this. The enforce source needs to read `enforced.*` everywhere. `patchGame` now takes the base, the layout, a `vector<lkm::Patch>` plan and the gateway callback. `inspect` takes the signature matches and an `InspectOptions` built from the new chain-hooks setting. `build` no longer takes a moved byte buffer; I still need to look at whether its new form fits a const layout. `reportApplied` now logs `chainedHookLines` and `earlierPatchNotices` in place of the single `cameraAspectShowsEarlierPatch` message. The enforce tests need to reset `enforced` in place of `layout` and `focalFactor`.

Tests should pin down several things. `arm` must publish every field before `active` reads true. The FOV and CVar results must match the old ones when fed through `enforced`. The explaining wrapper must log for any recognition refusal, but in the patch step only for `CodeInTheWay`, and never for `bad_alloc`, and it must always rethrow the original exception. Finally, the disabled path must still log its line and close the log without touching game memory.